The desktop launcher's progress indicator should follow a join the way the terminal's progress figures already do, by weighing each input by its size on disk. Today the size lookup is private to the headless command-line join, so any other part of the program that wants the same per-input weighting has to repeat it. The GUI side should measure progress with the same estimate instead of a separate percentage.

Right now the headless join has an anonymous-namespace helper, sizesOf, that stats each input with QFileInfo and collects the sizes. It passes them to ConsoleProgress::setInputs only when the progress display redraws. The helper is local to this file, and JoinEstimate, which consumes those sizes, lives under cli. The launcher entry is moving from a raw percent to a JoinEstimate fed with input sizes, so both the estimate and the size lookup need to sit somewhere the GUI can reach without pulling in CLI code. I'm moving JoinEstimate into join and putting the helper beside it as inputSizes. A second copy of the stat loop in the GUI would be simpler in the short term, but it would let the two drift apart.

Here the only change is to call inputSizes in place of sizesOf, to include join/JoinEstimate.h, and to drop the local helper and the QFileInfo include. The behaviour must stay the same: the sizes are gathered only when the display redraws, the order matches the inputs, and the files are never opened. Every includer of the old cli/JoinEstimate.h needs its path updated. The existing estimate test should still pass after the move. A small test could also check that inputSizes returns one entry per input, in order.